The test for the session folder checks that it is private, unique and immune to the umask. Nothing, though, checks that the single-instance claim refuses a folder owned by someone else. If that check ever broke, the app could adopt another user's instance folder without anyone noticing. I want the real-file tests to cover this case as well. A refusal should carry a message saying the folder belongs to another user.

The file's existing test sets the umask to 0 and creates a session folder inside a temp folder. It then checks that the folder is private and that writeStop truncates a leftover stop file to zero bytes. The file's opening comment speaks only of the session folder and the login item. I want to cover the instance side too, using claimInstance from instance/AppInstance.hpp. It should fail on a folder that belongs to another user, and the error message should contain "belongs to another user". Only root can make a folder that belongs to someone else, so after the session checks I skip the test with GTEST_SKIP when geteuid() is not 0. Otherwise the test would fail for ordinary users, who cannot chown.

I extend the existing test instead of adding a separate one. I rename it to cover both folders and update the file's opening comment. Because the skip comes after the session checks, a non-root run still exercises those checks. For the setup, I create "theirs" under the temp folder with mode 0700 and chown it to 65534:65534, probably nobody/nogroup. I then assert that the claim fails and that its error message contains the phrase. The geteuid and chown calls need unistd.h. Cleanup should still work as root, though TempFolder's removal may need a look.